The codec-limit benchmark runs libimagequant for its GIF encode path with whatever the library defaults to. It gives no way to choose the quantization speed, and it never says how many colours it asks for. PNG and TIFF compression levels can already be set from the command line, so GIF is the odd one out. I want the quantizer speed for GIF encoding to be selectable on the command line in the same way, with a clear default and a colour cap fixed at what GIF can hold. That way the GIF limit figures can be matched to how Pixmuter itself quantizes.

Right now gifEncode creates a liq_attr and goes straight to liq_image_create_rgba and liq_image_quantize without touching the attribute. Speed and colour count are whatever libimagequant picks. The other codecs take their effort from g_settings, where pngLevel and tiffLevel are set by --png-level and --tiff-level in main. GIF encode cost depends heavily on quantizer speed, so a fixed, invisible setting makes the GIF column hard to compare against Pixmuter's own encoder, which probably uses a specific speed of its own.

I'll add a gifSpeed field to Settings, defaulting to 4, and note beside it that this is libimagequant's own default, so existing runs keep their behaviour. gifEncode then calls liq_set_speed with that value. It also calls liq_set_max_colors with 256, the most a GIF palette can hold. That is probably already the library default, but saying it outright makes the benchmark's intent clear and stops it from drifting. I'll parse --gif-speed with std::stoi next to the other level flags, and extend both the header comment and the usage text given to die.

liq_set_speed accepts a limited range, roughly 1 to 10. I'm not checking its return value, so an out-of-range speed would just be ignored and leave the default in place. Checking it and calling die would be stricter, and I should decide whether that's worth doing. Whatever sets codec-limit's arguments, probably the bench driver or report.py, still needs a look so it passes a speed that matches Pixmuter's. To check the change, run with --gif-speed at two values and confirm that GIF encode time and output size move, and that omitting the flag matches the earlier numbers.